Tests that need the tree to look like the main window does after a bus connects must each put the master on the bus node and load its devices themselves. That setup is easy to get subtly wrong. The test helpers should offer it as one shared step so tree tests can set up a connected bus the same way.

The device test helper header already builds simulated buses with ledBus, fills a master's table with enterDevice, and reads back traffic with commandsSince. It has nothing that joins a master to a TreeModel. A test that wants the tree as it looks after connecting has to do it itself: set the master as the object of the bus node, then hand the tree the values of master->devices(). I am adding showBus(TreeModel&, const QSharedPointer<Master>&) next to the other helpers.

In the header I only forward-declare TreeModel, so tests that include it don't pull in the views. The implementation file includes views/treemodel.h and views/nodeitem.h. The order matters: the bus node gets its object before the devices are set, which is probably what the main window does too, though that still needs a check. A test should confirm that after showBus the bus node holds the master and its children list the table's addresses.